Temporaries left behind by writes that a crash or a kill cut short should be removed at every start, before anything writes. Today the two start paths, the app model and the player session, disagree on what they sweep. The app model skips the settings folder, so leftovers pile up there. Every start should clean the state folder, each title's subtitle folder and the settings folder in the same way.

Right now PlayerSession::open calls removeStrayTemporaries three times: on TorrentEngine::stateFolder(), on the subtitle store's root with depth 1 so each title's folder is covered, and on the folder holding the UserDefaults settings file when that path is not empty. AppModel's constructor repeats only the first two calls and has no settings sweep at all. The list of folders has been copied by hand and the copies have drifted. I would rather move the whole sweep into one shared function in the app layer that takes the subtitle root, and have both start paths call it. Adding the missing line to AppModel would leave the same drift ready to happen again. PlayerSession then no longer needs to include AtomicFile or UserDefaults.

The empty-settings-path guard has to move into the shared function. A test should start the app with a stray .tmp file in the state folder, in a title folder under the subtitle root and in the settings folder. It should check that all three are gone, and that an ordinary json file next to them survives.